The DSP editor session test carries its own private helpers for driving the real mouse through xdotool: pumping the message loop, running the tool, formatting screen points, dragging in steps, and finding a component's centre on screen. It also writes its page snapshot to a PNG beside the executable by hand. Other X-driven UI tests need exactly these pieces, and copying them into every test file will drift. The wanted outcome is one shared place for this X session support that the test uses, with the test's behaviour left as it is today.

Right now the anonymous namespace of this test holds pump, xdo, at, drag and centreOnScreen. pump runs the JUCE dispatch loop for the given milliseconds. xdo starts "xdotool" with the arguments, pumps in 20 ms steps while the tool runs, expects exit code 0 and then pumps 250 ms more. drag presses, nudges the pointer 6 pixels so the program sees a drag start, moves in eight steps with short sleeps, and releases. Further down, the test takes a snapshot of the page, finds the file "dsp-editor-session.png" next to the executable's directory, deletes any old copy, and writes the image as PNG under ASSERT_TRUE.

None of that is specific to the DSP editor. Any test that drives real X input needs the same logic, so I am moving it into a support header, XSession.h, in a vxtest namespace. The test pulls it in with a using-directive inside its anonymous namespace, so the existing calls to drag, xdo and centreOnScreen keep working without being qualified. The snapshot writing becomes one saveSnapshot call that takes the component and a file name and returns the image. That return matters, because the pixel lambda goes on reading the returned shot.

Some care is needed. ASSERT_TRUE only works inside void functions, which xdo already is. A saveSnapshot that returns an image cannot use ASSERT, so it probably has to use EXPECT or ADD_FAILURE when the write fails, and the test then goes on with the image rather than stopping. The file should still end up in the same sibling location beside the executable directory and still replace any older copy. findWindowStartingWith stays local in this file for now. I should also check that XSession.h is on the test target's include path.

No new behaviour needs a test. The session test itself is the check: it still builds the graph by dragging, still asserts a single connector, and still writes the PNG and reads its pixels. If it passes unchanged after the move, the shared helpers do what the local ones did.